The UI sources are not formatted consistently. Some lines run well past the column width that other code keeps to. Some short accessors sit on a single line, while elsewhere bodies are braced on their own lines. Include blocks are not sorted alphabetically. This makes diffs noisy and reviews slower, because unrelated edits get mixed with whitespace churn. The UI code, the analyzing overlay included, should match one formatter style so that future changes show only real edits. No behaviour should change.

In the overlay file, a few lines break the style the rest of the code follows. The `AnalyzingOverlay` constructor puts its initializer list on the same line as the signature, and that line runs long. The `setStyleSheet` call on `m_card` passes a long `QStringLiteral` inline. The accessors `titleText`, `taskText`, `calloutText` and `progressPermille` are each one-liners with the body on the signature line, while `shownFileCount` next to them already uses a multi-line body. The other UI files have the same problems: an unsorted include of CommandCenter before BrandPalette, long `place(...)` calls, and string literals past the column limit.

I want a pure reformat that matches what the project's formatter produces, not hand edits that would drift again. The constructor's initializer moves to a continuation line starting with the colon. The stylesheet string wraps onto its own line. Each short accessor gets a braced body with the return on its own line, because the style evidently does not allow short functions on a single line.

The important constraint is that semantics stay identical. Long stylesheet and message literals that get split must join back to exactly the same text. That matters most for the sidebar scrollbar rule, which is split in the middle of "min-height: 30px". Adjacent-literal concatenation has to keep that space. Sorting includes is harmless here because the headers are independent. No test logic changes. Existing overlay tests that read `titleText`, `taskText`, `calloutText`, `shownFileCount` and `progressPermille` should pass unchanged, and a format check in CI would keep the style from drifting again.